The contact and appointment tables have a fixed capacity. Once a table is full, the diary refuses any new record, and the user sees a "full" warning. The journal columns also store slot numbers in a 16-bit type, which limits how large they can get. The diary should keep accepting contacts and appointments well past the old sizes, with every slot journalled correctly, so that a large diary or an import never hits that wall.

Today, when dernierContact reaches CAPACITE_CONTACTS or dernierRendezvous reaches CAPACITE_RENDEZVOUS, noterAjoutContact and noterAjoutRendezvous return 0. They also leave the journal empty. The editing panels then show a message containing "plein" under "Attention !" and stay open. The journal columns hold qint16 entries, so slot numbers above 32767 would not fit. Raising the constants would only move the limit. So I want growable tables and journal columns of int. Slot numbers can then reach tens of thousands, and the test's 41001 already goes past what qint16 holds.

The tests that pinned the refusal have to be turned around. Here, I set dernierContact to 2000 and dernierRendezvous to 1000 and check that the next slots are 2001 and 1001. Then I add 40000 more appointments and check three things: dernierRendezvous is 41001, tabRendezvous[41001] is marked estNouveau, and the journal's ajoute column has 40001 entries ending in 41001. The Colonne alias changes to std::vector<int> in this test and in the editing test. That editing test should now check that no message appears and that the new records land at 2001 and 1001. The "full" message path in the forms probably goes away with this. Anything else that indexes the tables or stores slots as qint16 still needs a look.